When the sample files or parameters ask for more memory than the machine has, Tallyra dies with an uncaught exception instead of a readable message. It should print a clear "not enough memory" error naming its version and exit with status 1, like its other fatal errors.

Right now main catches only our own fatal-error exception type: it prints its text to stdout or stderr, makes sure the text ends in a newline, and returns 1. Anything else that escapes, such as a std::bad_alloc from a vector growing past available memory, goes uncaught. The runtime then terminates the program with a message the user can't act on. The readers are being tightened so that a bare count can no longer size a table, but large real sample files can still exhaust memory. Also, a resize with an absurd size can throw std::length_error rather than bad_alloc.

I'll add two handlers after the existing one, one for std::bad_alloc and one for std::length_error. Both print the same "ERROR: not enough memory for these sample files" line to stdout, followed by "Now exiting Tallyra(" with kTallyraVersion, matching the style of the other exit messages, and return 1. That needs the <new> and <stdexcept> headers. I am not adding a catch-all, because hiding unrelated bugs behind a memory message would mislead. It's hard to test this directly, so a manual check that an oversized allocation yields the message and exit code 1 is probably enough.